The registry-call test overlaps with the log-switch tests. It checks the wide open and query calls, DWORD reads and size handling, and a simulator subkey listing, all in one long test, while the log switch already reads its value through the wide calls. The narrow calls and relative opens get only a small share of attention. I want this test to cover only what nothing else covers: narrow queries with sizes in bytes of narrow text, and keys opened relative to another key. The environment-variable test should drop its duplicated check too.

Today `OpenAndQueryFollowTheWindowsResults` does a lot. It writes a DWORD and a string under `SOFTWARE\Vendor\Logs`, opens the key with `RegOpenKeyExW` using mixed case, and reads `IsAll` as a DWORD. It runs a size-only query on `Name` and tries a two-byte buffer, checking the sizes in bytes of wide text. It then reads the string once through `RegQueryValueExA`, opens `Logs` relative to `Vendor`, and finally asks the simulator's `Subkeys` for the children of `SOFTWARE`. Much of this repeats other tests. The log-switch suite reads `IsAll` through the library, which uses the wide calls, across missing keys, wrong types, empty values and different name case. The separate `RegistrySwitch` test in that file also calls `ReadDWORDRegValue` directly.

I want each behaviour tested in one place. The wide path belongs to the parameterised log-switch table. The oversized DWORD case that `RegistrySwitch` checked becomes a `LongDword` row in that table, and the standalone test goes away. This test then covers the narrow side, which nothing else reaches. A comment at the top will say this, so nobody adds wide checks back. I could instead keep the wide and narrow checks side by side here. That would keep the overlap and hide which test owns which contract.

The new test opens `SOFTWARE\Missing` with `RegOpenKeyExA` and expects `ERROR_FILE_NOT_FOUND`. It opens `software\VENDOR` in the wrong case as the parent, then opens `Logs` relative to that handle. The missing-key result and the case-insensitive open stay covered, but now through the narrow entry point. The relative open moves to the centre of the test instead of being a trailing extra.

For the query, the narrow contract counts bytes of narrow text. "abc" plus its NUL needs 4, not the 8 the wide call reports. I ask for the value with the lowercase name `name` and a size of 2. That should give `ERROR_MORE_DATA` with the size set to 4, which covers the too-small buffer and value-name case in one call. A full-size read must return `REG_SZ`, the text "abc", and a size of 4. A missing value queried with a null data pointer must give `ERROR_FILE_NOT_FOUND`. Both handles are closed, and `RegCloseKey` must succeed for each rather than being ignored for the parent. I drop the `Subkeys` assertion. It checks the simulator's own API, not a Windows result, so it does not belong in a test about Windows calls. Whether some other test covers it still needs a look.

The environment test first looks up `programdata` in lowercase and then `PROGRAMDATA` with the same expected length. One lookup, followed by the string check, is enough. Case-insensitivity is still covered later: the small-buffer call uses `ProgramData`, the value is deleted under that spelling and then looked up as `programdata`, and that lookup must return 0 with `ERROR_ENVVAR_NOT_FOUND`.

Alongside this, the log-switch file no longer needs the `common_util_registry.h` include. It does need `windows.h` for `REG_DWORD` in the new row. The new row expects logging to stay on, matching the old direct check that an oversized DWORD is left unread and the default is used. After the change I want both suites to still pass, so that no behaviour lost its only test when the overlap went.